The source no longer matches the project's formatting rules. Include lists are out of order, trailing comments are misaligned, and long calls are wrapped at the wrong width. In this benchmark the FormatSettings include sits out of sort order, and two long calls break differently from what the formatter produces. The files should be brought into line so that formatting checks pass and real edits don't get lost among whitespace noise.

In this benchmark the `core/FormatSettings.h` include sits after `store/Database.h`, which breaks alphabetical order. The `total` member's trailing comment has one space too few to line up with the comment on `busOnly`. The `sim.start` call and the `OpenConnection` call in `fetchOnce` are wrapped in a way that doesn't match what the formatter produces at the configured column limit. The other files touched alongside this one show the same kind of drift. Constructor initializers, long `QStringLiteral` chains and `ASSERT_TRUE`/`EXPECT_EQ` calls all get rewrapped, which probably means the column limit is narrower than the code was written to. Everything should be reformatted in one pass.

The options are a tool pass or hand-editing. Running the formatter is better, because hand-editing only fixes today's lines and will drift again. Behaviour must not change. The include move is harmless only if no header depends on being included after `Database.h`, so I still need to check that it compiles. The argument lists stay the same and only their line breaks move. No new test is needed. The proof is that the build succeeds, the existing tests pass, and running the formatter again leaves the files unchanged.